The job-list members of JobLists use German-derived abbreviations (lstDateienEnc, lstDateienDec, CollectFavoritenEnc, CollectFavoritenDec), unlike the rest of the English API. The names should read as plain English so callers and tests are easier to understand, with behaviour unchanged.

JobLists keeps two public vectors: lstDateienEnc holds files to encrypt, in the order they were added, and lstDateienDec holds files to decrypt. It also has two collectors for the favourites batch, CollectFavoritenEnc and CollectFavoritenDec. Everything around them already uses English (StartFavouritesBatch, AddFavourite, the British "favourites"). So these four names are the odd ones out, and the reader has to decode them. I'll rename them to toEncrypt, toDecrypt, CollectFavouritesToEncrypt and CollectFavouritesToDecrypt. That matches the spelling the class already uses and says what each list is for. It is purely a rename: Clear, the comments and the member order stay the same.

Because the vectors are public, every user has to follow. That covers Classify, OpenDialogsForLists, StartFavouritesBatch and both collectors, Startup::Main, SortCommandLinePaths, PasswordFlow's EncryptOk and DecryptOk, the command-line runner, the comments in Runs that name the lists, and the test fixtures and accessors. The compiler catches any missed code reference. Comments it won't catch, so I should grep for the old names afterwards. No new test is needed: the existing start-up and run tests already pin down what each list contains, and they only need their member references updated.